The two extraction paths for zip entries, the plain one and the regular streaming one, each carry their own copy of the step that creates the output file and marks the entry as skipped when it cannot be created. If that rule changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The failure handling should live in one place, and extraction should behave exactly as it does today.

Right now streamPlain and stream both declare an OutputFile and then run the same block: when job.extract is set and output.create(job.target) returns nonzero, they set job.code to ZE_ERR_SKIPPED and return early. When the job is not extracting, presumably a test or dry pass, no file gets created and the loop just goes on. passOn already gathers the per-chunk write and progress handling into one member, so I'll do the same for the open step with a small helper, openOutput. It sets the code and returns false when creation fails, and both callers return on false. It touches no instance state, so it can be static. I'm leaving the OutputFile declaration with each caller, because the file's lifetime has to cover the whole streaming loop that follows. A helper that returned the file by value would also hinge on whether OutputFile can be moved, and I'd still need to check that.

The edge cases stay as they are. When extract is false, the helper returns true without creating anything, and a failed create still leaves the entry skipped and not counted as an error. Existing extraction tests should keep passing as written. If one is missing, a test should pin down that an unwritable target gives ZE_ERR_SKIPPED on both the plain and the streamed path, and that a non-extracting run writes nothing.